The project is gaining a calculation memo report ("mem") that traces each budget quantity back to its source grid cells. Its printed form has no summary band. The banded-report test that checks grids without data rows still expects one summary band for every report other than "nt", "qtt" and "orc". With the memo in the list, that expectation would be wrong for it.

For each report in the list, the test checks that the page header title is printed and counts the Summary bands on the first page. The expected count is 0 for "nt" and "qtt", 2 for "orc" and 1 for everything else. The memo's printed layout probably has no summary band, because its per-service totals are lines inside the grid itself. Left alone, the catch-all 1 would make the test fail for "mem", or quietly demand a band the design does not have.

The simplest fix is to add "mem" to the zero-summary group in the existing ternary. I won't give it a special case, since it behaves like "nt" and "qtt". The comment about the budget's summary and signature block still holds for "orc". I should still confirm that the memo's frame really registers with id "mem" and prints without rows. The test will then pin down zero Summary bands for it.